The texture loader reads RGB and greyscale JPEGs, but print and photo tools often save JPEGs in CMYK inks. Some store the inks plainly, and others store them inverted under the Adobe marker. These files either fail to load or come out with the wrong colours. They should load as RGB textures that look like the RGB JPEG of the same picture, close within JPEG rounding, whichever ink convention the file uses. The test helpers need a way to write such files, so that this can be checked without shipping binary fixtures.

The test-image header can already write PNGs and RGB JPEGs (write_jpeg goes through asset_write_jpeg at quality 100). It has no way to produce a CMYK JPEG. The loader side is getting a texture_decode_cmyk_jpeg and an image_cmyk_to_rgb, with an `inverted` flag where 0 means full ink. To test those against real files, I want a helper next to write_jpeg that writes a CMYK JPEG straight through libjpeg, with the Adobe marker switchable. That needs jpeglib.h here, plus <algorithm> for std::max over the three channels.

The conversion in the writer has to be the inverse of what the decoder assumes. I take K as 255 minus the largest channel. Each of C, M and Y is (most − channel) × 255 / most, and it is 0 when `most` is 0, so pure black doesn't divide by zero. Multiplying back gives the channel again, within integer rounding. When `adobe` is set I store 255 − ink, which is the Photoshop convention the decoder must undo. I set cinfo.write_Adobe_marker explicitly after jpeg_set_defaults so that the plain file truly has no marker and the inverted one does. That way the decoder's choice depends only on the marker. Errors go to jpeg_std_error, which is acceptable for a test helper. An fopen failure throws, like the other writers probably do.

The test writes one picture three ways: RGB, plain CMYK and Adobe CMYK. It loads all three and compares sample pixels from the quadrants and a corner within a small tolerance. I also set pixel 0 to a mixed colour so that magenta, yellow and black are non-zero; the quadrant colours alone would be saturated. What the test should pin down is that both conventions decode to the same colours as the RGB file. A wrong inversion would swap light and dark, so it would show up clearly.